When the agent starts, it applies the stored configuration file. One field it refuses stops the rest from loading. Such a field may be an int or bool pinned by a command-line flag, or one whose change handler says no. The refused value also vanishes from the file at the next runtime change, so a later start without the flag has lost it.

A set-configuration request that makes the file too big still takes effect in memory. The write is refused, so the change silently reverts at the next start.

Every stored field should get its own chance to load. Refused values should survive in the file. An oversized change should be refused before anything applies.

Today `set_agents_configuration` runs one loop for both the file at start and runtime requests. For each field it checks that exactly one value type is given and looks up the entry. An int or bool that `set_int` or `set_bool` rejects returns false at once, so every field after it is never applied. Only a refused string merely marks `ok = false` and goes on. At start that is wrong: a rotation field refused because a logging profile was chosen explicitly, or a handler refusing a value, costs the domain name or rate limit stored after it.

The second half of the loss is in `qmp_set_configuration`. It writes `agent_config_list(false, true)`, which holds current values only. A value that start refused is therefore overwritten out of the file by the first unrelated change. I want the file to keep carrying such values. So I record them at load time, keyed by name, and merge them into what gets written. I only keep a copy when the entry exists and the value's type matches the entry's, because a malformed or unknown key is not worth preserving. Cleanup frees that table along with `s_fields`. A successful set of the same key, from the file or at runtime, drops the held copy, since the new value replaces it.

I split the per-field work into a helper that both paths call, and give the file path its own loop rather than adding flags to the shared one. That loop tries every field and logs a warning per refusal. It collects one summary error naming each skipped key with its reason. A handler can return false without setting an error, so the reason falls back to a fixed text in that case. The runtime path keeps its old semantics exactly: a refused string continues, and anything else returns false.

For the size problem, waiting for `persistent_config_write` to refuse is too late, because the handlers have already run. Instead I build the prospective listing before applying anything. It holds the current values, overlaid with the held values, overlaid with the requested changes. I check it with a new size check in the persistent-config code, which shares the JSON conversion with the writer. Protected fields need care. The current listing is probably already encoded, and held values came from the file, so I copy those as they are. Requested changes arrive as plain text and must pass through `protected_encode`, or the computed size would differ from what is written. Changes whose type does not match, or that carry several value types, are skipped in the overlay. The real set will reject them anyway.

Alongside this, other places need fixes. An empty data-folder registry value must be refused rather than putting the config, logs and pid files at the file system root. A rotate threshold of 0 must be refused, since every line would rotate.

Tests should load a file where a locked field sits between fields that load. They should check that the others take effect, that the error names the skipped key, and that a later runtime write keeps the held value in the file. For size, they should try requests at exactly the remaining room, one byte over, and far over. The oversized ones must fail with the limit message, run no handler, and leave the values and the file untouched.